copyDataFile reports failures through its own CopyResult struct and CopyFailure enum, while the rest of the app uses Result and Failure. Callers such as importDocument have to translate one into the other. It should report failures the way everything else does, so callers can handle them uniformly.

Today importDocument checks copyDataFile's CopyResult with ok(). It picks its message by comparing failure to CopyFailure::Source. For a target error it adds fileErrorMessage(errorNumber) when errorNumber is set and falls back to message when it is not. Because copyDataFile now returns Result<void>, this caller has to read the Failure instead. CopyFailure::Source maps to Reason::CannotOpen. A target failure that is not write-protected maps to WriteFailed, and a write-protected one maps to ReadOnly. The errno moves into Failure::errorNumber.

I keep the caller's logic the same. A CannotOpen failure keeps the 元データベースを写せません wrapper. Every other failure, ReadOnly included, falls into the branch that uses the folder name, as WriteProtected and Target did before. Errors that carry no number, such as the copyInto failure and the not-a-regular-file case, still fall back to the message. A test should pin down that a missing source gives the source wording and that a read-only folder gives the folder wording with the errno text.